The X-display GUI tests, including the stock lookup key test, are written around openbox alone: the display helper, the test entry macro and the "Xvfb and openbox are needed" failure text all name it. They should work with a window manager in general, and the message should say what is really needed.

Today this test includes openboxdisplay.h and keeps a `const OpenboxDisplay *display`. It starts through OPENBOX_TEST_MAIN, and in initTestCase it fails with the fixed string "Xvfb and openbox are needed: see scripts/packages.txt" when `display->running` is false. The same string is copied into most of the GUI tests, and comments in several of them say "Xvfb with openbox". So the suite is tied by name to one manager, and any change to what is required means editing many tests.

I will replace the helper with a manager-neutral ManagerDisplay in managerdisplay.h, with a MANAGER_TEST_MAIN macro. ManagerDisplay::needed() gives the failure text, so the requirement is written once, next to the code that starts the display. Renaming the type alone would leave the string duplicated and wrong, so that is not enough. The change has to reach every test that uses the header: the lookup keys, login dialogs, link hover, alert focus, focus after boxes, kept labels, download dialog, window manager and chart rating tests. Their openbox comments need rewording too. A test should show that initTestCase still passes when the display comes up, and that it fails with the helper's message when it does not.